Opening a level that makes the editor report many distinct notices, such as the sample workspace's level with tens of thousands of coins, gets slow. Each new notice is checked against every notice already collected before it is kept, so the open slows down in proportion to the square of the notice count. Adding a notice should take about the same time however many the scope already holds. Duplicates must still be dropped, and the remaining notices must keep the order they arrived in.

Today `OpenNotices::add` finds the current scope and runs `std::find` over `notices_` to skip a sentence it already has. That is a linear scan per add, so n distinct notices cost about n²/2 string comparisons. The list itself has to stay, because `notices()` gives the sentences in arrival order. So I want a set beside it rather than a replacement. I could keep a `std::unordered_set<std::string>`, but that stores every sentence a second time and adds a node per entry. Instead I'll keep a small open-addressed table of slots. Each slot holds a sentence's hash and its 1-based place in `notices_`, and 0 marks an empty slot. No string is copied, and memory stays modest when there are many notices.

I'll move the logic into a private member `keep`, and `add` will just forward to the current scope. The table starts at 16 slots and doubles, so its size stays a power of two and `hash & mask` works. I grow it before inserting whenever more than half the slots would be used. Probing is linear, and growing reinserts each stored slot by its saved hash, so no hashing is repeated. A matching hash still needs a string comparison, because different sentences can share a hash. Tests should check that duplicates are dropped, that order is kept past several table growths, and that adding with no open scope does nothing. A benchmark opening the coin-heavy level should confirm the speedup.